When the host moves or scales a lit cube, or changes its lamp's colour or position, after the lamp's pipe has been processed but before that pipe is drawn, the change appears in the same frame. It should not. Material changes made at that point already wait for the next frame, and the file's header comment describes only that blended case. The wanted behaviour is that a frame draws each piece where and how its pipe queued it, including culling and filing, and that any such change first shows in the next frame. Until the renderer does this, the gap should be written down as an expected behaviour so it is not forgotten.

This file currently covers one case: a blended cube drawn from both sides, changed by the host inside the frame. The change can happen between processing the cube's pipe and drawing it, or after the pipes but before the blended pieces are drawn. The existing test expects the frame to match the queued state, the change to show in the following frame, and the picture to return to the plain frame once the change is undone. The header comment talks only about that blended cube, so a reader could assume every kind of mid-frame change is already held back.

It is not. As I understand the draw path, each piece's world matrix and the light's diffuse colour and position are read when the piece is drawn, not when the pipe files it. Anything material-like that the pipe copies is held. A transform or lamp change made in the processed callback goes straight into the frame being drawn. That is probably why the blended test passes while a move would not. I still want to check exactly which draw paths read the live matrix.

Fixing this properly means the frame keeping its own copy of every matrix and light it files. That covers plain models, skinned poses, billboards, decals, particle runs, blob shadows and the lights themselves. Each filing path would need changes, which amounts to redesigning how the frame stores its state. It is far larger than this test file and should be done as its own piece of work. For now I will record the wanted outcome as a disabled test in its own namespace block, using SceneFrameCallHostTest as an alias of FramePickTest. The expectation then sits in the suite and can be switched on once the frame keeps those copies. I will also rewrite the header comment to cover both tests. It will say that the blended cube's far faces go first whatever its material becomes, and that a moved cube or changed lamp is not yet kept.

The setup is a cube from kCube and a lamp from CreateLight(1). The lamp sits above at (0.5, 2.5, 3.0) with white diffuse and range 30, and the view is from a corner eye at (3, 4, 5). Each frame pushes the cube inside PipeFrame with the lamp, and a callback runs once the pipe is processed. I need the plain frame to actually show the cube, so I assert more than 100 drawn pixels; otherwise every comparison would pass trivially. There are four rows: move the cube aside to (1, 0, 0), scale it to half, turn the lamp red, and move the lamp below the cube. The lamp changes need Update() after the call and after the undo. After each undo the cube also gets Update(), so its state is clean before the next row.

For each row, under SCOPED_TRACE, the test pins three frames. The frame in which the call is made must match the plain frame exactly. The next frame, with no callback, must differ, which proves the change is real and visible. The frame after the undo must match the plain frame again, so one row cannot leak into the next.

I also need to include the ILight interface header and release the lamp and cube at the end. While the test is disabled the suite stays green. Enabling it later should be the check that the frame holds its own copies of transforms and lights.